The stringing charts window wastes space and reads badly. On the left is one scrolling column that stacks the section picker with its strain-structure list, the conductor block and the design block, and the chart temperature range is tucked into the design block. That suggests the range belongs to each section, when it applies to the whole line. The chart table and plot get squeezed. The tension section and conductor code name should be easy to pick at the top. The entry boxes should be compact and clearly labelled. The chart should keep most of the room, even on smaller screens.

Today the constructor builds a left widget holding build_section_box (with stretch 1), build_conductor_box and build_design_box. It wraps that widget in a QScrollArea whose minimum width is the widget's size hint plus 20, and puts the chart box beside it with stretch 1. The section box holds the sections_ combo, which has a minimum contents length of 30, then a "Strain structures:" label and the strains_ list. The conductor box starts with a code-name combo row. The design box, titled "Design condition and chart temperatures", ends with the Chart from, to and in-steps-of rows. Because everything sits in one column, the two choices that drive the whole window are buried, and the strain list stretches inside the scroll area. The temperature range also looks like a per-section setting.

My plan is to split the layout by what each control means. The section choice and the conductor code name are the top-level selectors, so I'll move them into a new build_choices row above the columns. Each gets a label: "Tension section:" and "Conductor code name:". The sections combo gets a wider minimum contents length of 48, and the code-name combo gets 12. The strain list becomes its own group box, build_strain_box, with a fixed width of 120, placed as the leftmost column. It sits outside the scroll area because it is a list that scrolls on its own. The temperature range moves into build_range_box, titled "Chart temperatures (whole line)". The design box title becomes "Design condition of the section", so the scope of each setting is obvious. I'll update the header declarations to match: build_section_box goes, and build_choices, build_strain_box and build_range_box come in.

The scroll area now holds only the conductor, design and range boxes, followed by a stretch so they pack to the top. I'll give it a fixed width: the entries' size hint plus the vertical scroll bar's size hint. That way a small screen scrolls the entries instead of squeezing the chart, and the scroll bar never covers the fields. Horizontal scrolling stays off. To save room I'll add a small compact_form helper that sets the form's vertical spacing to 4. Number edits get a fixed width of 84 instead of a maximum of 110, so every number row lines up. The overall starting window size goes from 1200 to 1240 wide to make up for the extra column.

In the chart box the splitter currently gives the table and the plot equal stretch. I'd rather set initial sizes of 330 and 300, which tilts the space a little toward the table. The table rows also look loose, so show_table should set the default row height to the font height plus 6, which keeps more rows visible.

The object names have to survive the move. "Stringing_Section_ComboBox", "Stringing_Code_Name_ComboBox", "Stringing_Strain_List" and the chart edit names stay the same, so anything that finds these widgets by name should keep working. The activated handlers for sections_ and code_names_ keep the same behaviour and simply move with their combos. The conductor_box_ and design_box_ members are still assigned, but the range box is not tracked by any member. That fits, since it is line-wide and probably should not be disabled with the section boxes, though the code that toggles those boxes still needs a look.

A test should find each named widget after construction and confirm that choosing a section or code name still refreshes the window. It should check that the chart range edits still write their fields. It should also confirm that the strain list stays outside the scroll area, and that the scroll area's width is fixed to its content plus the scroll bar.